When OrvexEnvRead is started from Explorer, its console window closes the moment it ends, so nobody can read anything. This happens when someone double-clicks it or drops result files or a folder on its icon. If it is double-clicked with nothing given, the person gets no hint of how to use it. Wanted: when the program has a console of its own, it waits for a key before closing. When started with no arguments that way, it shows short usage help in Japanese and then waits. Behaviour in a command prompt, in scripts and with redirected output stays as it is today.

Right now main collects the arguments with programArguments, hands them straight to runReader and returns the exit code. The one exception is a failed flush of stdout, or lost output, which reports to stderr and returns 2 at once. When Explorer starts the program it gets a fresh console, and that console closes the moment the process exits. Dropping files on the icon therefore flashes the results away. A plain double-click passes no arguments and gives the person nothing to go on.

I need a way to tell "Explorer started me" apart from "I run in a shell". The console process count works well for this. On Windows, consoleProcessCount returns 0 when stdout is not a console, such as redirected output, and otherwise returns the number from GetConsoleProcessList. A count of exactly 1 means the console is the program's own. Elsewhere the function just returns 0. I keep the decision in a small pure function, waitsForKey(count), in the command module so it can be tested without a console. waitForKey is platform code that prints the prompt and calls _getch, and it does nothing off Windows.

In main, I first check for empty arguments together with a wait. In that case I print the usage text, kHowToUse, wait with a prompt, and return 0. Otherwise runReader runs as before. The flush-failure path has to stop returning early: it should set exitCode to 2 so the wait still happens, and only then return. Tests should pin down that waitsForKey is false for 0, true for 1, and false for 2.